The sources and tests are not formatted consistently. Some lines run past the column width the project aims for: a default argument list, a geometry expectation, a pixel-reading lambda, a one-line event handler, and a loop over test points in the frameless-window tests. Other files are wrapped at a narrower width than needed, so short bodies and tables are split across more lines than necessary. I want every file formatted to one width and style so that diffs stay readable and reviews are not cluttered with whitespace noise. No behaviour or test expectation should change.

The TSuiForm tests currently have several lines that overrun the width the rest of the project should follow. The first is the Hesap helper, whose signature carries both defaulted parameters, including the brace-initialised TSuiForm::Secenekler value, on one line. Others are the EXPECT_EQ on the content area's geometry, the renk lambda that grabs one pixel through the window, Zemin's inline mousePressEvent calling SurukleBasla, and the range-for over the corner points in the mask test. Elsewhere the opposite happens. A small helper like Yer, TSuiForm::buyuk, initializer tables and some streamed assertion messages are wrapped narrower than they need to be. The code reads as if it was formatted at two different widths.

The cause is not a logic problem. The files simply drifted apart because nothing enforced one style. Hand-fixing only the worst lines would leave the next edit to reintroduce the mismatch. So I'd rather run a single formatter configuration across the tree and accept the result everywhere, including files I'm not otherwise touching. That is why the other test files and the TSuiForm implementation reflow together with this one, even though their content is untouched.

A few spots need a second look because the formatter's choices are not symmetric. Short function bodies get collapsed onto one line when they fit, as with Yer and buyuk. Zemin::mousePressEvent does not fit, so it has to turn into a braced block on its own lines. That is fine, but it looks inconsistent if you only compare those two cases. The range-for over QPoint values breaks after the colon with the braced list indented beneath it, and the loop over Qt::Edges in the constructor takes the same shape. The Hesap default argument stays a brace list on a continuation line aligned under the first parameter. Tables like the layout boxes and the sampled pixel points get packed several entries per row. That is harder to scan by column, but I'd leave it rather than fight the tool with per-table exceptions unless a reviewer objects.

Nothing else should need to change. Every edit is whitespace and line breaks, with identifiers, literals, the kYer position and the expected rectangles all identical. I still need to check that no macro argument or string literal was split in a way that changes its meaning. The adjacent-literal form in ORVA_BIN_DIR "/pdf/zedazir.pdf" must stay intact inside QStringLiteral.

For verification, the existing suite is the check: the TSuiForm, Cizim and window tests should build and pass exactly as before. No new test is needed, because behaviour does not change. What would be worth pinning down is a formatting check in the build or CI, so that a later edit that overruns the width or reflows by hand gets caught rather than slowly undoing this.